The Lanczos-3 resampler chooses between its AVX2 passes and its plain passes on its own, from a CPU check cached inside the row helpers. A test cannot force one path or the other, so on an AVX2 machine only the vector code ever runs and nothing checks that it gives exactly the same picture as the plain code. I want a way, for tests inside the engine only, to run the whole resample on either path and compare the two outputs byte for byte. The public resample entry points should keep working exactly as they do now.

Today `verticalRow` and `horizontalRow` each hold a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. That value is fixed once per process and hidden inside the helpers. `verticalRow` uses it to let `verticalRowAvx2` cover as much of the row as it can. `verticalRowPlain` then finishes the remaining bytes from the `done` offset. `horizontalRow` picks either the AVX2 or the plain column pass for the whole row. Because the flag is static and local, nothing above these helpers can override it. On an AVX2 machine the plain passes are never used, and the claim that both paths agree is never tested.

The cause is where the decision lives: in the leaves and not at the top. I will move it up. Both row helpers take `bool avx2` as a parameter. `resampleRows` and `resampleColumns` take it and pass it down. The body of the three-argument `resampleLanczos3` moves into `detail::resampleLanczos3`, which also takes the flag. The public overload keeps the one cached CPU check, a function-local static like before but in a single place, and forwards the result. The public signatures do not change, so existing callers behave the same.

There were other options. I could keep the statics and add a global override switch, but that is mutable shared state, and it is awkward if tests run in parallel. I could expose the row helpers directly, but then a test would have to rebuild the filter setup and the pass-order choice itself. Passing the flag through the whole call tree keeps each call's behaviour explicit. It also means the test exercises exactly what production runs: the columns-first versus rows-first cost choice, the early `sameW`/`sameH` branches, and whatever follows after the result is built. The new declaration goes in a private header, `engine/resample_p.h`, so only the engine and its tests include it, and the public header stays as it is.

A few cases need care. The null checks for depth and empty size or extent move into the detail function, so both entry points still return an empty image for bad input. When both sizes are unchanged, the result is the source image and the flag has no effect. Calling the detail function with `true` on a CPU without AVX2 would be wrong, so a test must check for AVX2 first and skip if it is missing. The horizontal pass sometimes copies the input row into a buffer before the row helper runs. That path stays the same; it only forwards the flag.

The test file also needs the private header. The other overload of `resampleLanczos3`, the one taking only a size, probably calls the three-argument version, so it needs no edit, but I still want to confirm that.

The test should build a noisy ARGB32 image from a simple seeded generator, with odd dimensions such as 203 by 157 so that row widths end partway through a vector. Roughly every third column should have alpha forced on. It should then run a set of cases through both paths and require the two images to be equal, after first asserting that the output has the requested size. The cases should cover shrinking, enlarging (for example 411 by 300), width unchanged, height unchanged, sizes that make each pass order win, a 1 by 1 output, and a fractional extent such as 202.4 by 156.6. Exact equality matters here: any rounding or tail-handling difference between the vector and plain code should fail the test.